The route handlers refer to the HTTP library's request and response types directly, through the httplib namespace. This applies to the budget plan, save and category routes and to the other API handlers and their tests. That ties every handler signature to one third-party library's namespace. The handlers should instead be written against the project's own http namespace for Request, Response and multipart parts, so they read consistently. Behaviour must stay exactly the same: same methods accepted, same JSON answers, same error codes and messages.

Every handler in the budget routes takes the library types by their httplib names. That covers readBudgetRequest, answerPlan, handleBudgetPlan, handleBudgetSave and handleBudgetCategory. The same spelling is repeated in the taxpack, browse, watch, form and document handlers, and in the mux and guard tests. The handlers only use a small surface: method, params, headers, set_content, and the RequestBody helpers. So the spelling of the type is the only coupling here, not any behaviour.

I'll rename the types to http::Request and http::Response throughout. For multipart I'll use http::MultipartFormData in the multipart reader callback. I'm not wrapping them in new classes, which would mean re-implementing accessors like has_param and get_header_value for no gain. The bodies stay as they are: allowMethod for POST, decodeJSONBody, safeLocalFolder with its 400, the 422 for a placeholder vendor, and writeJSON. This depends on the project's http namespace exposing these names with the same members. I still need to confirm that, probably an alias header that the shared handler code already includes. The shorter name lets readBudgetRequest's signature fit on one line, which the formatter will settle.

Every file has to move in one step. Mux and RequestBody take these types, so a half-converted tree would be confusing, and it could fail to build unless the names are aliases. A grep for the old prefix should come up empty afterwards. The existing tests cover this: Mux's exact/prefix/clean-path cases and the Guard peer and origin checks. They should keep passing unchanged, built with http::Request, which pins down that the names really are aliases and nothing else moved.